The districts (KDA) window is still only a placeholder: View KDA and the saved setting never actually show it, and Window on top or closing the setup window does nothing to it. It should open, close and reopen like the DXCC view, saving its position the same way.

Today oblast::SavePosition reads the window rectangle, returns if GetWindowRect fails, and turns the old saved corner and the new one into writes through PositionWrites, which lives in the setup window's rules. It then writes each one with WriteSetting and updates m_savedLeft and m_savedTop itself. Now that Setup_TARVI really creates and closes an oblast in OpenKda and CloseKda, this window becomes a live view. Having it reach into setup-specific rules and repeat the write-and-remember loop is the wrong dependency. I would rather put one position-saving helper in the state layer, SaveWindowPosition, which takes the key prefix and pointers to the saved fields. Any view can call it, and the rule about writing only what changed, which PositionWrites probably applies, stays in one place.

The early return on a failed GetWindowRect stays. The helper must update both saved fields so that repeated calls do not rewrite the same values. Whether other callers of PositionWrites should move to the helper still needs a look. Tests should check that the window opens at the screen corner from KDA=1, that Window on top reopens it topmost and cleared, that View KDA toggles the key, and that the end of the thread closes it.